Files saved without a byte-order mark as UTF-8 by UTF-8 editors, with Chinese, Japanese or Korean text, currently read as code page 936 mojibake. Writing a key back then turns the whole file into code page 936. Such files should read correctly and keep their UTF-8 encoding when saved.

Today this write function reads the existing file with text::readWholeText and merges each key through withValue. It then calls text::encodeReadable on the result, and that always targets code page 936. So even once decoding learns to recognise unmarked UTF-8 of East Asian text, this writer would still convert such a file to code page 936. The user's editor would then show garbage. I mean to start from a local encoding defaulting to CodePage936, have readWholeText report the encoding it detected through an out-parameter, and pass that encoding to encodeReadable. A file that does not exist yet stays code page 936, as before.

I prefer this to always writing UTF-8 because some short code page 936 names are also valid UTF-8. The detection deliberately falls back to code page 936 in those cases. The encoder only keeps UTF-8 if the bytes decode back to the same text. Otherwise it falls through, probably to the code page 936 path, so a key value that would break the detection still yields a readable file. readWholeText needs the new parameter, ProjectList needs the same treatment, and tests should pin down that an unmarked UTF-8 file round-trips as UTF-8 through write.